In SvgCanvas, stroke() and fill() are near-identical copies: both skip an empty path, open their group, write a path element and clear the path. Any fix to how one emits paths must be repeated in the other. I want a single shared emission with unchanged SVG output.

Today stroke() returns early on an empty path_, calls group(Group::kStrokes), and appends a path element whose d attribute is path_. It then clears path_. fill() has the same body, except it opens Group::kFills. The only real difference is the group kind, so I will write one private helper that takes a Group, and make stroke() and fill() one-line forwards to it. The helper needs a declaration next to group() and end_group() in the class. Merging fill() into stroke(), or adding a flag to a public method, would make callers see a different interface, so a private helper fits better. The empty-path early return must stay inside the helper so that neither call opens a group for nothing.

While in the file, I will reorder the trailing-zero loop in append_fixed so that the magnitude != 0 check comes before the modulo. The result is the same, but the condition reads in a more natural order.

A test should pin down several things. Stroking and filling produce byte-identical output to before, including how groups switch between strokes and fills. Calling either method on an empty path emits nothing and opens no group. Fixed formatting of zero and of values with trailing fraction zeros stays unchanged.